The alarm window "Termininformation" should be a stay-on-top tool window whose title bar shows only its title. Some window managers, openbox among them, put their own buttons on every title bar they draw. They ignore the hints that ask for fewer. So on such desktops the alarm window gets minimise, maximise and close buttons it must not have. The window should show its title, "Termininformation", across the top, with no buttons there. The user must still be able to drag it by that title to move it. The content area should keep its current layout and size.

Today TTermininformation is built as a QDialog with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint, at a fixed 433 by 316. Asking for a title and nothing else is how Qt asks for a caption without buttons. But that is only a hint to the window manager, and openbox draws its buttons on any title bar it makes no matter what. I can't get the wanted look by adjusting the hints any further, because as long as the window manager draws a title bar, its buttons come with it.

So I'll drop the window manager's frame completely with FramelessWindowHint, keeping Tool and WindowStaysOnTopHint, and draw the caption myself. It will be a small QLabel subclass inside the anonymous namespace. It shows the window title in bold white on navy, left-aligned and indented a little, with the object name "Titelleiste" so tests can find it. It holds no buttons. Without a frame, nothing moves the window, so the caption has to handle that too. On a left press it calls startSystemMove() on the window handle. Where that works, the platform takes over the drag. Where it returns false, or there is no handle, I set a flag, and either way I remember the offset between the global press point and window()->pos(). Then mouse moves with the left button held move the window by hand, and release clears the flag. Other buttons go to QLabel as usual.

The other way to move a frameless window is to hand-drag in every case. I'd rather let the window system do the move where it can, since that works on Wayland, where clients can't place themselves, and it respects snapping. The manual path stays only as a fallback. That also makes it testable: under the offscreen or minimal platforms used in tests, startSystemMove should probably fail. Then the fallback runs, and a synthetic press and move give a predictable shift.

The layout needs care. All the existing children sit at absolute coordinates relative to the dialog: picture, heading, times, description, place, question, Ja and Nein. Rather than shifting every coordinate down by the caption height, I'll create a plain QWidget "Inhalt" at y = Titelleistenhoehe, full width and the old height, and parent everything to it. The content keeps its exact geometry and the dialog grows by the caption height. I'll move the numbers into header constants Alarmfensterbreite (433), Alarmfensterhoehe (316) and Titelleistenhoehe (20), so the test can use them too. Since there is no frame, the window would blend into whatever is behind it, so I'll override paintEvent to draw a one-pixel rectangle along its edge in the palette's Dark colour after the base paint. This needs declaring in the header.

Edge cases: the caption fills the whole top strip, so there's no dead space above the content. The press offset is taken from window() and not from the label, so the dialog moves and not the caption alone. Modality, the showEvent raise/activate and reject() are unchanged, so closing still goes through Ja, Nein or Escape. I should check that centring still works with the new size. Without a frame there are no margins from the window manager, so the geometry should be exactly the widget's.

The test should pin down that the window type is exactly Qt::Tool, that StaysOnTop and Frameless are set, and that no min/max or close button hints are set. The caption label should exist with text "Termininformation", geometry (0, 0, 433, Titelleistenhoehe) and no button children. "Inhalt" should sit at (0, Titelleistenhoehe, 433, 316), and the total size should be 433 by 316 + Titelleistenhoehe. The window should be centred on the available screen within a pixel. A press at (100, 10) followed by a left-held move to (130, 30) should move the window by exactly (30, 20).